The player profile is one long flat list of fields, each with a trailing underscore and a prefix that is not applied consistently: towerScore_, runXp_, playerCheckpointStoryHealth_, storyActiveLevel_, chapterStartXp_, rateTimer_, and so on. Screens such as the level-complete and chapter-summary views reach into that flat list directly. It is hard to tell which values belong together: story progress, the tower run, best scores, settings, achievements. Organise the profile's data into clear groups and move every user onto them. Game behaviour and the save file must stay exactly as they are.

Today the level-complete and chapter-summary views read and write many loose Profile members. LevelCompleteView builds its title from towerScore_ and its style and bonus texts from runXp_. It raises towerHighscore_ when that is below the float-cast towerScore_, then saves once. ChapterSummaryView::advanceStory bumps currentLevel_. In Quest mode it also updates storyActiveLevel_ and storyActiveLevelMax_, and raises playerStoryGlobalLevelMax_ and unlocks challenges when the new level exceeds it. The summary constructor takes the kill count as a wide difference between the quest-kill achievement counter and chapterStartXp_. It then resets the chapter time and clears the checkpoint. The names give no hint of grouping. For example, the checkpoint fields carry "playerCheckpointStory" while the chapter fields carry "chapter".

The profile header is being reorganised into named sub-records. These are settings, upgrades, powers, story, bests, challenges, tower, play and achievements, each a plain struct with its own defaults. This file has to follow. I map each access one to one onto the matching group member:

- towerScore_ becomes tower.score
- runXp_ and currentLevel_ become play.xp and play.level
- gameMode_ becomes play.gameMode
- the checkpoint and chapter fields move under story
- towerHighscore_ becomes bests.tower
- challengeUnlocked_ becomes challenges.unlocked
- rateTimer_ becomes settings.rateTimer

I could keep the flat fields and add accessor functions, or add reference aliases so old names keep compiling. Both would leave two vocabularies alive and hide nothing. The structs are plain data, and callers already touch fields directly, so a straight rename of every use is the smallest honest step. The compiler flags any access I miss, because the old members disappear.

Some details need care so behaviour does not drift. The kill count must still be computed in int64 from the two counters before chapterStartXp is overwritten. The order of those statements stays as it is. The tower best comparison keeps the float cast on the tower score. advanceStory must still return early outside Quest mode after bumping play.level. It must keep the strict greater-than against globalLevelMax before calling unlockChallengesByStory. The "new challenges unlocked" caption must still reset the flag once shown. clearCheckpoint keeps writing 0 and 100.

Beyond this file, everything touching these members moves too. This includes the level-complete and chapter-summary tests and the save-file tests, which check first-start defaults through the new paths. The app's price tables are also reached differently now, through a tables() accessor, so the tests that set lifePrices and staminaPrices follow that. The save and load code probably needs the most attention. The file format must not change, with each saved achievement counter still stored under its own name. I still need to check every save key against its new field.

Tests should pin the behaviour, not the names:
- The title shows the level number, and style points and bonus life match play.xp.
- The tower best rises only when lower, and the profile saves exactly once.
- The summary's kill count and time are correct, and both are reset afterwards.
- Story levels advance only in Quest mode.
- A first-start save file stays identical to the expected file, and a second start leaves it untouched.